In the program tab's cut list, a selection that spans several columns should be cleared when the list no longer has a block selection, for example after a new list is loaded. When the selection includes the leftmost column, the view sometimes keeps it anyway, and it shows columns the list has already let go. The view should drop a multi-column selection whatever columns it covers, so the operator never sees a stale group.

Two places work out the first and last selected column, and they disagree. The selectionChanged handler counts columns from 1 by adding 1 to cell.column(), so 0 can safely mean "nothing selected" when it reports to ws_.CutListSelectionChanged. DropSelectionTheListNoLongerHas uses the raw zero-based cell.column() with the same "first == 0" sentinel, so column 0 is indistinguishable from "unset". With columns 0 and 1 selected, for instance, first ends up as 1 and last as 1. The "last > first" check then fails and clearSelection is never called, even though two columns are selected. The outcome also depends on the order in which selectedIndexes() returns the cells.

I could add the +1 in the drop function, but the two copies would still be free to drift apart. Instead I'll put the 1-based calculation into one const member, SelectedColumns, returning a pair, and have both the handler and the drop function use it. The class declaration in the header needs that member added.

No selection still gives 0, 0, and a single-column selection gives first equal to last, so neither is cleared.

A test should select the first two columns, replace the list so the grid has no block selection, and expect the view selection to be empty. It should also check that a single-column selection survives and that the reported range stays 1-based.